When the runtime folder for the single-instance socket is private but not writable, for example a runtime folder set to 0500, it is still chosen. Then no copy can create its socket there, and every copy runs without single-instance handling. Every copy should instead skip such a folder and agree on the next candidate.

Today `runtimeFolder` walks the candidates: the XDG runtime dir, then the user runtime dir, and so on. It takes the first one that is absolute, passes `privateFolder`, and where `instance_socket::fits` accepts the socket path. Being private does not mean we can create entries in it. A folder made 0500 passes all three checks, so it wins. The bind later fails and the registry reports Unavailable. Every copy of the program makes the same choice, so none of them falls back.

I'll add an `::access(folder, W_OK | X_OK)` check to the `usable` lambda, after `privateFolder` and before `fits`. Because every copy runs the same test, they all skip the same folder and meet on the next candidate. I'd rather do this here than retry other folders after a failed bind, because the decision stays deterministic and shared by every copy.

A test should make the XDG candidate 0500 and expect the user runtime dir to be returned. Running as root, where access ignores mode bits, probably needs a skip.